The traffic report cannot be used on its own. Its functions read the file server and the traffic store from the agent's global state and write to a console installed process-wide. Every test and benchmark therefore has to fill in and then clear that state, and it has to build raw server statistics records with split 32-bit halves just to describe two byte counts. The report should instead work against a console, store and file server that it is given. It should take the sent and received figures as plain 64-bit pairs. Its output, including column widths, negative figures and the session and open-file lists, must stay exactly as it is.

Right now the report is a set of free functions: ConsoleWriteCount, ReportMonthLine, ReportFull, ReportOpenFiles, ReportSessions and WriteTenSecondLine. Each except ConsoleWriteCount reaches into TheAgentState() for fileServer and store, and all write through the global ConsoleWrite and ConsoleWriteNumber. WriteTenSecondLine takes two platform::STAT_SERVER_0 records and a first-sample flag. It recovers each byte count with JoinHalves over the low and high words, and it overwrites the caller's previous record with the current one. The test fixture mirrors all of that. It calls ConsoleCreate, keeps a ConsoleInstaller, points the agent state at its fake server and store, undoes it all in TearDown, and compares whole records with memcmp in SameRecord.

The trouble is the hidden coupling. The report cannot be built for a benchmark or a test without changing process-wide state. Two fixtures that forget to restore it would leak into each other. The statistics record is an operating-system shape that the report has no need for, since all it uses is a sent and a received count.

I could keep the free functions and add parameters to each one. But every call would then repeat the console, store and server, and the private helpers would need them passed down too. These include the period-line template and the wide-string writer. So I am turning the report into an object that holds references to a Console, a const TrafficStore and the file server. WriteCount, MonthLine, Full, OpenFiles, Sessions and TenSecondLine become members, and PeriodLine and WriteWide follow them in as members that write through console_. TenSecondLine takes two TrafficPair values. It keeps no first-sample flag and does not write back into the previous value. Deciding that the first sample only becomes the previous is a matter for the sampler, which owns the sequence of samples. The report only needs to print a difference. Joining the 32-bit halves probably moves to the server side, since the fake server now exposes sent and received directly. I still need to check where JoinHalves ends up and whether its wrapping cases keep a test somewhere. Its table leaves this file.

The fixture becomes a FakeLog, a TrafficStore that is handed &log.log, a RecordingConsole behind a Console built from the log and the recorder's endpoints, and the report over all three. SetUp only calls endpoint.Create(), and TearDown goes away. The benchmark's list fixture gets the same treatment with a store built without profile files or paths, because the lists never touch the store. The sampler tests build their parts through a shared helper. The first-sample test moves there and is expressed through real ticks. The first sample writes no ten-second line and lists no sessions. A later sample after adding 5 bytes prints "10sec :           5 a".

For edge cases, the count formatting must not drift. That includes the worked values up to kMax, the negative values down to kMin keeping their field width, and each group separator and unit arriving as its own write. The January month line still has to reach into the previous year. Hostile file names must still produce no extra lines and no terminal commands, and named pipes are still skipped. The session list that gets cut must still end its line.

In the tests, the counts, negative-width and write-splitting tables call report.WriteCount. The ten-line example calls endpoint.Probe, then TenSecondLine and Full. Its second ten-second line now passes current twice, because nothing updates previous any more, and it must still show "10sec :           0". TenSecondLineShowsTheSentDifference drops its SameRecord check and keeps comparing the printed line. The Counters helper shrinks to building a TrafficPair.